The test reference for string difference upper-cases each UTF-16 unit on its own. Case-insensitive equality, however, now treats final sigma, dotless and dotted i, the Kelvin sign and long s as equal to their ordinary letters. The reference should agree with that, so its expected distances match the matcher's.

ReferenceDifference::Units trims the text and splits it into UTF-16 units. When the comparison is case-insensitive, it passes each non-surrogate unit through nimbrel::ToUpper. The library's Encode now upper-cases the case fold instead, via ToUpper(FoldCase(wc)). CompareNoCase compares FoldCase results too. So for characters such as final sigma or the Kelvin sign, the plain upper case in the reference probably no longer matches what the matcher produces. A reference distance could then disagree with StringComparer::Difference on exactly those letters.

I could have the reference call CompareNoCase per pair of units. But the reference works on unit strings and an edit-distance table, so the simplest and most faithful fix is to apply the same mapping, ToUpper(FoldCase(u)), per unit. The header says two characters fold alike exactly when their upper cases of the fold are alike, which justifies this. Surrogates stay untouched and values above 0x10FFFF still become U+FFFD. A test should pin down that pairs like the Kelvin sign and K, or final sigma and sigma, give zero difference case-insensitively and nonzero case-sensitively.